The HTTP client currently offers three ways for a request to find its connection, selected with LANQUE_HTTP_CONNECTIONS: kept per-thread handles (the default), "new" for a fresh handle on every request, and "shared", which puts all threads behind one libcurl share. The shared mode has been measured slower than the kept one. It is extra code and an extra choice with no use left. Remove the shared option so only kept and new remain. Setting the variable to "shared" should then fall back to kept, like any other unrecognised value.

Today ReuseFromEnvironment maps "new" to ConnectionReuse::New and "shared" to ConnectionReuse::Shared, and sends every other value to Kept. For Shared, RequestHandle builds a function-local static ConnectionShare. That is a curl_share_init handle sharing connections, DNS and TLS sessions, guarded by an array of mutexes indexed by curl_lock_data, and never freed. Each request then gets a new owned easy handle joined to that share through CURLOPT_SHARE. Kept uses the thread's own handle after curl_easy_reset, and that handle also holds its loaded CA store. The comparison went to Kept, so Shared is dead weight. It brings a lock class, a static that lives for the process, and an extra branch, and nothing depends on it.

The simplest fix is to delete the ConnectionShare class, the "shared" string check, and the Shared case in the RequestHandle switch. I am not keeping the mode behind a build flag or leaving the enum value to alias Kept. New is worth keeping as a baseline for comparisons, but Shared has no such role once Kept wins. After removal, "shared" in the environment simply matches nothing and falls through to Kept, which is harmless.

In the header, ConnectionReuse shrinks to Kept and New. The comment on the enum needs to record why kept beat the share. The comment on ConnectionReuseInUse should list only "new", and the RequestHandle comment should drop the mention of joining the share. Any other switch over ConnectionReuse, or any docs or scripts that set "shared", still need a look. A test should check that "new" gives New, and that "shared", an empty value and an unset variable all give Kept.